The parameterized test suites report each case by numeric index, for example ".../3", so a failure in the test log does not say which scenario broke. Every case struct already carries a descriptive name, such as "GarbageWeightText" or "NegativeCount". Test output should use those names, so failures are readable and single cases can be run by name through a filter.

The INSTANTIATE_TEST_SUITE_P calls here, for StreamCase and WaitingCase, pass only the prefix, the fixture and the Values list. GoogleTest therefore falls back to its default generator, which names each instance by its position. Each case struct already has a name field as its first member, for example "OverlongLineKeepsFirst254" or "LowBitsSignOnly", but the test runner never sees it. The fix is to pass the optional fourth argument, a name generator. A generic lambda taking the TestParamInfo and returning std::string(p.param.name) is enough and does not depend on the struct type. The same lambda works unchanged for the ParseCase and QuotientCase suites in the other file.

GoogleTest requires generated names to be unique and to contain only alphanumerics and underscores. The visible names are CamelCase with no spaces or punctuation, and within each suite they look distinct, but I still need to check the entries outside the context I've been reading. A duplicate or an invalid character would make the suite fail at registration, and that is the check that matters. No case data or assertions change.